The network serial backend keeps a second copy of whether the server accepted COM-PORT-OPTION, apart from the option state it already tracks. The copy is set once after negotiation, so it can disagree with what the server later says, and line settings and purges then depend on a stale answer. The file also has its own number-to-text helper that repeats one the trace code already has. The backend should take "does the server take line settings" from the option state alone, and format numbers in its messages the shared way, with the same text as today.

Right now `open_url` copies `us_[kComPort].on` into `com_port_` once negotiation settles, and `set_settings` and `purge` test `com_port_` to decide whether to send COM-PORT-OPTION commands or just note that the far port keeps its own settings. `drop_connection` resets the copy next to `us_` and `him_`. So the same fact is held twice. The option table is the live record: whatever handles later WILL/DO/WONT/DONT traffic updates it. The copy is only written at the end of `open_url`, so a server that drops the option mid-session probably leaves the backend still sending commands it no longer accepts. The copy adds nothing the table does not already say.

The fix I want is to delete the member and read `us_[kComPort].on` at each use: the negotiation summary in `open_url`, the early return in `set_settings`, and the branch in `purge`. The reset in `drop_connection` then goes, since `us_.fill(OptionState{})` already clears the entry. The header declaration goes too. I could instead keep the flag and refresh it in the negotiation handler, but that keeps two things that have to stay in step, and the table entry is already a single lookup. I considered a small accessor like `com_port_on()`, but three call sites reading one array element don't need it.

The second cleanup is the local `decimal` helper, which uses snprintf so the library's exports don't gain a weak symbol from `std::to_string`. `line_trace.h` has `linktrace::num`, and I'll pull it in with a using-declaration and switch every call. Before doing that I need to check that `num` has overloads or a signature that takes the types passed here: `uint32_t` for rates, timeouts and `kNegotiationMs`, `a.value`, and whatever type `got` has. It must also print plain decimal with no padding, so "1203 ms" and "115200 baud" come out as before. I should also look at how `num` is built, to be sure it doesn't bring back the export problem the old comment was avoiding. `millis` stays as it is.

There is a related change on the reader side. A sub-negotiation that never gets IAC SE makes `Reader` append to `command_.data` with no bound, so memory grows for as long as the server keeps sending. I'll cap it at `Command::kMaxSubData`, 64 bytes, far above the five a COM-PORT-OPTION reply needs. Extra bytes are dropped both in `Sub` and when a doubled IAC is unescaped in `SubIac`. The command still ends normally on IAC SE, just truncated.

Edge cases. After `drop_connection` the option table is zeroed, so a reconnect starts with the option off, same as before. For raw `socket://` URLs no negotiation takes place, so the entry probably stays off and `set_settings` still prints its raw-line note. I should confirm that nothing else in the backend read `com_port_`; the compiler will flag any use I missed once the member is gone.

Tests: the codec test should feed IAC SB COM-PORT followed by filler bytes to 100000 bytes in all, then IAC SE, and check that the one command delivered holds exactly `kMaxSubData` bytes. For the backend, the existing negotiation and line-settings tests should still pass with the same message text. That pins both the unchanged number formatting and the accepted and not-accepted paths now reading the option table.